The settings program's message boxes, such as the Help box and any warning or question it raises, do not reliably carry the program's name as their title. The title may depend on how the program was started. The end-to-end tests find these boxes by title and expect the program's name, so every box should be titled consistently with it. The code here also needs to keep building now that the platform headers and settings codecs have moved and the property-page API has been renamed. Help and page creation must work exactly as before.

Today the ConfigApp constructor only calls ResetEditorFlags. Nothing in it sets the application's name, so a box raised through AfxMessageBox gets whatever name Qt derives. That is probably the executable's name, which is not guaranteed to be the program's name. The end-to-end harness looks for message windows with a title pattern of "^Gomcfg2$". The new conflict question that MainDialog raises before writing also goes through AfxMessageBox. So every box needs one predictable title, and the right place to set it is once, at startup.

I'll call QCoreApplication::setApplicationName in the ConfigApp constructor, using the name that res/Strings.h already provides, with a short comment saying boxes are titled from it. Passing a title at each AfxMessageBox call would be the other way. That would mean changing every caller, and any box added later could miss it. setApplicationName is a static call. Storing the name before the application object exists is probably fine, but I still need to check when ConfigApp is constructed relative to the QApplication, and that the message-box wrapper really reads applicationName().

The rest is following moves elsewhere. MessageBox.h now lives under platform/dialog, PrivateProfile.h under platform/store, and SettingsCodecs.h sits under pages rather than settings. CPropertyPage's Template() is now dialogTemplate(), so helpText uses that to look up the page's dialog id. I'm also lower-casing CreatePages and HelpText to createPages and helpText, to match the Qt-style names the platform layer now uses. OnHelp keeps its name and keeps showing the same text with MB_OK | MB_ICONINFORMATION. The header declarations and the end-to-end test's TabOf helper have to follow the renames.

For tests, the end-to-end suite should keep finding boxes by the program's title. The Help box has to be dismissable by that title. There should also be a case where a limit written into the file from outside while the sheet is open survives when the user changes only Same Map and presses OK: the file should end up with Nfraglimit at 50 and samemap at true.